The test suites don't build or run on Windows. Several tests create FIFOs with mkfifo, and others set environment variables with setenv and unsetenv. These are POSIX-only, so the Windows build fails before any test runs.

The wanted outcome is a suite that compiles on Windows and runs there. A test that needs a FIFO should be skipped with a clear reason on platforms that can't make one, not fail or break the build. On POSIX the same tests must keep doing exactly what they do today.

In this file, two tests call mkfifo directly inside ASSERT_EQ, three times in all. FailedStepsNameTheStepAndLeaveTheSettings makes a unit.fifo. FifoDeviceOrHugeSettingsFileIsRefused turns QuillonX.ini into a FIFO and later bench.ini. The same pattern repeats in the profile file, acquisition and sim bench tests. On Windows mkfifo isn't declared, so nothing compiles, and there's no native FIFO to stand in for it.

I'd rather not wrap each test body in #ifndef _WIN32. That drops the parts of FifoDeviceOrHugeSettingsFileIsRefused that work anywhere, such as the oversized-file check. It also repeats the guard in every file. Instead I'll put one shared macro, QUILLON_MAKE_FIFO_OR_SKIP, in a common test header under platform. On POSIX it asserts that mkfifo succeeded. Elsewhere it calls GTEST_SKIP with a reason. Because the skip returns from the test body, it has to be a macro, not a helper function. Each of the four test files then includes that header.

One edge case is the second use in FifoDeviceOrHugeSettingsFileIsRefused. On Windows the test skips at the first FIFO, so the huge-file part never runs there. I accept that for now. The file-level tests in another file are a separate case: they need fork and rlimit too, so they get whole-test guards, and the read check uses NUL instead. Environment changes go through the platform setEnvironment and clearEnvironment helpers. Path-to-char conversions go through .string(), since a wide path has no narrow c_str.

On POSIX the tests should behave exactly as before. On Windows they should report as skipped, not failed.